The sample messages that feed the decoder fuzzing cover the search response, the module messages and the balancing classes, but none of the data monitoring messages. The fuzz target now decodes every monitoring class as well, so those decoders would start from arbitrary bytes and rarely reach their deeper paths. I want a valid encoded message for each monitoring class added to the samples: populated commands and indications, plain requests, and at least one monitoring set with every repeated part at its count limit. That way the fuzzer begins from inputs the decoders actually accept.

Today sampleMessages() builds its list from a few messages written inline plus whatever balancingSamples() returns. Each entry is made through the sample<T>() helper, which takes a message type and a lambda that fills in the payload, or through bareRequest<T>() for a request with no body. Nothing in the file includes or builds any DataMonitoring class. The fuzz entry point now calls decodeAs on DataMessage, ErrorStatusMessage, MonitoringParametersMessage, MonitoringSetMessage, MonitoringStatusMessage, SetupDataMessage and SwitchActiveMonitoringSetMessage. These samples probably serve as its starting inputs, so this file has to supply monitoring bytes as well.

I will add these in a separate monitoringSamples() function inside the anonymous namespace and append its output after the balancing loop, using the same move-into-samples pattern. This matches how the balancing messages are kept apart. A long run of monitoring lambdas inline in sampleMessages() would make it hard to see which family a sample belongs to. Inside the function, the alias mon for common_types::monitoring keeps the setter calls short.

The most valuable sample is a MonitoringSetMessage command filled to its structural caps. The set number is 255 and the set name is text(20). Every AE channel up to AE_CHANNEL_COUNT is configured, with the of400perCent offset range, offset 8000 and auto offset on. Every voltage channel up to VOLTAGE_CHANNEL_COUNT is configured. One limit configuration holds LIMIT_COUNT single limits, added through addLimitConfigurationWithReference with references starting at 1. Each limit gets a 20-character name, threshold 1998, and signal source n - 1 so the sources differ. With this input the decoder loops over every optional channel and limit block. I won't copy every field the unit tests set in their at-caps set. The fuzzer only needs the deepest structure, and the mutations take care of values.

The other classes get one meaningful sample each. There are bare requests for ErrorStatus and MonitoringParameters, and a MonitoringSet request that only carries the active module, MODULE_2. The switch command selects set 3 on MODULE_2. The parameters command sets a sensor type and a 250 ms hold time. The status command is in SETUP with MODULE_1 started. The error indication sets one module-1 error and one module-2 error, so bits in different positions are present.

For DataMessage I set the sample count and the samples per message to MONITORING_SAMPLE_CAPACITY and fill every index, with AE module 1 counting up and crash module 2 counting down. A full buffer takes the decoder to its size limit, which is where overruns would surface. The sequence number 0x01020310 has distinct bytes, so a byte-order mistake would show up. For SetupDataMessage I set eight samples and write MONITORING_SAMPLE_MAX into voltage 4 at index 7. That puts the largest allowed value in the last valid slot instead of the first. I still need to check that capacity and max are the inclusive limits the decoders accept, and not one past them.

Whatever test walks sampleMessages() should hold for every new entry. Each sample must decode with its own class and re-encode to exactly the same bytes, the round trip the fuzz target expects of accepted input. The existing includes and helpers stay as they are, and the new includes are the seven monitoring headers. I should confirm that the target linking this file already builds the DataMonitoring sources, since the new constructors and destructors live there.